The fast search writes the lines through a new stone in two places. The plain refresh does it, and the look-ahead that reads the attacker's stone does it again. The two copies of the read, log and write steps can drift apart, and the shortcut check then compares two paths that no longer match. Have both paths share one line-writing step, with no extra cost in the hot loop.

Today RefreshLine reads the line around the stone and logs both segments with SavedSegment, opponent first. It zeroes the opponent's segment and re-ranks its empty cells outward from the stone, then raises the windows. ReadStoneLine repeats most of this: the same ReadLine, the same segment offsets, the old bytes taken from Undo[UndoSize - 1].Levels, and WriteRaised. It differs in that it does not reset or rank the opponent, and it reads the attacker's raised cells for the strong-slot tally. CheckRanked takes raw level pointers and the empty mask, so it is tied to RefreshLine's locals.

I'll pull the shared part into one inline template, parameterised on whether the opponent gets reset and ranked. It returns a small struct holding the stone's colour, the empty mask, the new and old segment pointers, and the raised bits per colour. Each caller then ranks or reads the raised cells itself. I'm choosing a template over a runtime bool so that each caller compiles to what it would be if written out by hand, with no branch in the look-ahead. CheckRanked changes to take that struct.

The undo pointer has to be captured right after each SavedSegment call, because the next call moves UndoSize. The opponent's segment must be logged before it is zeroed. A test should check that the full refresh and the look-ahead still leave the same levels and undo bytes, that the lists match what ShortcutCheck expects, and that undoing restores the board exactly.